The hit-table (CSV) mode of the render command silently ignores any option it does not recognise. A typo such as a misspelled colormap flag, or an option that belongs to the run-directory mode, is simply dropped, and the render goes ahead with defaults. The user gets an image that quietly differs from what they asked for. This mode should instead stop with an error that names the unrecognised option or options and lists the options it does accept. Asking for help must keep working, and option values must never be mistaken for options.

Right now `parse_options` for the CSV mode scans the arguments for each option it knows and pulls out that option's value. A value that does not parse counts as not given, except for the colormap and scale names. Nothing ever looks at the arguments that match no known option, so a stray `--colourmap` or `--counts` has no effect. That is the whole problem: the parser only looks for what it wants and never checks what is left over.

I want one check in front of the existing parsing. It walks the arguments once and rejects anything that looks like an option but is not one of this mode's. I don't want to rewrite the value extraction, which works and has its own rules about unparsable values. The check needs a single list of the mode's options that records whether each one takes a value, and that list must match what the parser below actually reads. I'll build it as an `OptionSpec` table wrapped in a `CommandSpec` named "render". Then the shared `unknown_option` helper in the CLI args code can produce the message listing the valid options, and this mode reads the same as other commands. Only the name, short alias and value placeholder matter here, so the description fields can stay empty. The run-directory mode needs the same treatment in its own parser. There, unknown arguments starting with '-' should fail while further positionals are still skipped. That way neither mode quietly swallows the other's flags.

In the scan, a known option that takes a value skips the next argument. So `--gamma -0.5` or an output path beginning with a dash is not reported as unknown. Flags without a value, such as `--poisson-noise` and `--figure`, must not skip anything, or the argument after them would escape the check. If a value-taking option is last, the skip just runs past the end and the loop finishes, which is fine. The scan stops at `-h` or `--help`, so arguments after a help request are not judged and help output is not blocked by them. An unknown option that comes before the help flag is still reported. Anything not starting with '-' is left alone, as before.

I'll collect every unknown option rather than failing on the first. The CSV mode has many flags, and a user who mistyped two of them should see both at once. The run-dir parser already walks options one by one, so failing immediately with the single offending argument fits it better there. `unknown_option` probably has to accept both a single argument and a list; I need to check its signature in the args header. The header include comes along with `<algorithm>` for `std::find_if`. I'll update the comment above `parse_options` to say unknown options are now an error. A few long `fmt::format` calls in this file also get rewrapped to the line width while I'm in here, with no change in behaviour.

One risk is drift. If someone later adds an option to the parser below but forgets the table, that option will be rejected as unknown. I'll keep the table right next to `parse_options` and give it a comment saying what it is for, so that stays visible.

Tests should pin down the following:
- A misspelled option fails, and the message names it and lists valid options.
- Two unknown options are both reported.
- A run-dir-only option such as `--counts` is rejected in CSV mode.
- A negative `--gamma` value or a dash-leading `--out` path is accepted.
- `--figure` followed by a real option still has that option parsed.
- `--help` with garbage after it still reaches help.
- In run-dir mode, an unknown dash argument fails while extra positionals are still ignored.